Loops that run expression commands are slow. Each command turns its number result into reply text, even though nothing ever reads that reply. Variables assigned whole numbers in a loop are also formatted to text on every write. The wanted outcome is that whole-number results are formatted only when someone actually reads the text. The visible reply and variable values must stay exactly the same.

Right now evalreply stores evalstring's text in replystate.cmdreply and returns its length. Every expression command therefore pays for number formatting and a string assignment, even inside a loop where the reply is overwritten unread. I can switch to evalwhole, which fills the string or hands back a whole number through a pointer and reports which one it did. When it gives a number, I keep it in replystate.replynum and set numdue. replytext then formats it with fmtnum on first read and clears the flag. Formatting eagerly but more cheaply would still do work nobody needs, so deferring is better.

Every writer of cmdreply must clear numdue, or a stale number would later overwrite real text. That covers reply and clearreply, and probably replynum too, which still needs a look. Readers of cmdreply elsewhere need checking so they go through replytext. evalreply no longer returns a length, so its callers must change. Tests should show that a numeric reply reads the same as before, and that a text reply after a numeric one isn't replaced by the old number.